Expressions inside f-string replacement fields report offsets relative to the field's own text, not to their place in the file. Anything that maps nodes back to source, such as error locations and tooling, lands in the wrong spot. Nodes inside fields, including keyword arguments, lambda parameters and fields nested in a format spec, should carry their true file offsets. Separately, a generator expression that is a call's only argument should start at the call's opening parenthesis, not at its element.

Today `FStringReader::compile` hands the field text to a fresh sub-parser wrapped behind an added "(". Every offset that sub-parser records is relative to that synthetic text. The fix is to give each parser an offset to add. `make` applies it, so most nodes pick it up in one place. The reader needs to know where its token's body starts in the file: the token start, plus the outer parser's own shift (for nested f-strings), plus the prefix length and the opening quote. The field's start then becomes that body position plus `expr_start`. I subtract one for the added parenthesis. Format-spec fields are read from the same body string, so `{w}` inside a spec resolves the same way. Nodes built directly with `a_.make`, namely `Keyword` in `arguments` and `Arg` in `parameters`, bypass `make` and need the shift added by hand. Other direct `a_.make` sites probably need the same look.

For the lone generator argument, `call` records the parenthesis position just before consuming "(". `arguments` copies it into a local at entry, because nested calls inside the arguments overwrite the member. I still need to check any other caller of `arguments`, where the member might be stale. The test should pin `yy`, a parenthesized, spaced `zz` in an rf-string, and the nested `w` in a format spec, each against `find` in the source.